The mapping from the border scan type to the border table columns holding each stored point's x and y is written out twice, once in the border plotting code and once where borders are carried between views. It should live in one place next to the other border helpers, so the two cannot drift apart.

Today both `PlotPointsOf` and `bringBorders` declare a local `Pair` struct and switch on `Init::ScanBorderType`. For a straight border the pair is (0, 1). For two borders sharing their column it is (0, 1) and (0, 2). For a curve it is (0, 1) and (2, 3). Any other type gives nothing. The two copies handle that last case differently: `bringBorders` returns at once, while the plotter leaves the list empty and its loop condition `!pairs.empty()` skips drawing. I'll add `PointColumns` and `PointColumnsOf` to the Borders header, beside `NotFoundY` and `PointNotFound`, because they describe the same border table.

Returning an empty vector for an unknown type keeps both callers' behaviour. `bringBorders` checks `empty()` and returns, and the plotter's loop guard stays as it is. A test should check each scan type's list and its order, since drawing order depends on it, and that an unknown type such as 0 gives an empty list.